When a DOCX is written, every drawing of an image target fetches and sniffs that target's bytes again, unless an earlier drawing of it was already recorded. This covers targets that are missing, are not images, or were too large where they appeared. A large media part drawn many times costs its full size on each drawing. Each target should be looked up once per document. Output must stay the same, and a later usable drawing must still be recorded exactly once.

Right now write_image checks state.image_index and otherwise calls state.resources(key) and sniff_image on the result. Only when the extent turns out usable does it add a relationship, which also puts the key in the index. So when a lookup fails, the sniff fails, or the extent check rejects the drawing and it falls back to write_docx_inlines, nothing is remembered. The next drawing with the same URL copies and sniffs the bytes all over again. A document that repeats one large unusable image therefore does work that grows with both the size and the number of repeats.

I'll add an unrecorded_images map to DocxWriterState, keyed like image_index, holding an optional ImageInfo and the bytes. On the first miss I try_emplace the key, look it up, sniff, and keep the bytes only when the sniff succeeds. Later drawings reuse that entry. When a drawing finally becomes a relationship, I move the bytes into the DocxImage and erase the key, so image_index takes over from then on. Caching only the sniff result would not be enough: a later drawing at a smaller size needs the bytes without fetching them again. Holding the bytes until then is the price. A key with info but no bytes can't arise, because bytes are stored whenever info is set.

The test should count lookup calls across repeated missing, non-image, and oversized targets, then draw the same PNG at usable sizes. It should expect one call per target. All the drawings should share a single relationship, with drawing ids 1 and 2, and every fallback should be plain text exactly as before.